The high-score window loses data and fails without a word. If Data cannot be read, the window shows or extends an empty table, and the continue link can then write that table over the real one. If saving fails, the window just closes. A score line that is not a number is treated as 0, shown as 0 and written back as 0. The new entry uses whatever name List holds at that moment, not the name the game was started with. The window should say plainly when it cannot read or save the table, and a failed save should be retryable from the window. Entries it cannot interpret should be shown and kept as they are, and the entry should carry the name the game was played under.

Today Form2::onActivate prints the table straight from ReadScoreTable() when the player is only looking. With an entry pending, showWithPendingEntry takes the player from ReadPlayerList().current and reads the table. It counts how many stored values the total beats, shifts the tail down and writes the new date, name and score into place. The continue link then calls WriteScoreTable(state.table). If that write fails, Ship stays kEntryPending, but closeSelf runs anyway, so the player sees nothing happen. Nothing tells a table that could not be read apart from an empty one, so the write can replace a real table with rows built on top of nothing.

Three causes are tangled here. ReadScoreTable gives no reason when it fails. The window writes back a whole table it holds in memory rather than saving one entry. And the player name comes from List at the wrong time. Form3 now records the name a game was started with, in the form List stores it, and it says a List that cannot be read or written should cost only the remembered names. So the score should be entered under playerSelect().startedName(). The List lookup is only a fallback for when no game has been started through that window.

The approach I'm taking is to make the entry a value of its own, from today's date, the player and Counter::ptotal. I hold it in an optional that is reset on every activation and exposed through pendingEntry() for tests. Saving goes through files.SaveEntry(entry, &why) instead of writing state.table back. That way, what lands on disk is this one entry placed into the table as the files layer sees it at save time. The insertion rule moves out of the window into insertEntry, so the display and the save probably share it; I still need to check that they agree. Patching the existing write path to refuse empty tables would be simpler. But it would still overwrite a table that changed since the window opened, and it could not tell "empty" from "unreadable".

Errors become text printed on the window. printNotice puts its lines in the date column, starting one row below the last printed row. It truncates printed back to rowTexts_ first, so a second failure replaces the first notice instead of stacking. rowTexts_ is counted in texts (three per row), so the row offset is rowTexts_/3 + 1. When the read fails, there are no rows, and the notice starts one row below kFirstRowY. A failed read inserts nothing. A failed save returns before closeSelf and leaves the window and the link in place. Clicking again retries, building the entry afresh if none is held.

For non-numeric score lines, the files layer now keeps the raw line in scoreLine and a value that never beats anything. printRow therefore needs the table and the row index, so printedScore can show the kept text, with the same leading blank a positive number gets. Only lines that are not numbers are kept as text. A numeric line still prints from scoreValue, and a negative one keeps its minus sign in the place of the blank.

Tests should pin down a few things. An unreadable Data shows the notice with the reason and path, and nothing is written. A failing save keeps Ship at kEntryPending and the window open with "Not saved:", and a later click saves. The entry carries the started name even after List changes or cannot be read. A kept score line appears verbatim in the score column and survives a round trip through the file.